Today, the threads setting for a calculation only lets the similarity table be worked out alongside the class report. The class search and the pair counting, which are the slow parts on large inventories, still run on one thread. Both should share the given threads so that big runs finish sooner, and the outputs must stay identical whatever the thread count.

Right now `threads` lives on RunOptions, not on RunControl. Its comment says that with two or more threads the similarity table is worked out on a thread of its own while the class report is written. RunControl carries what the run hands down to the search: maxClasses, its name and the cancel flag. So the search never learns how many threads it may use. The search control now takes a thread count, and PairCounter takes one in its constructor, so the run needs to pass the number down to both. I move `threads` into RunControl, defaulting to 1. Its comment says the calling thread counts among them and that the results are the same whatever the number. RunOptions inherits it, so callers setting `options.threads` keep working.

The comment about the table moves up to RunOptions. It now says the table is written out, rather than worked out, on its own thread while the report is written, because the counting itself becomes shared work. I still need to check where RunControl is copied into the search control and into the PairCounter construction. The new test for ComputeMany with jobs=2 and threads=3 on xhosa and hawaiian pins down that classes, members and shared counts match a one-thread run.